Desktop notices from terminal tabs are unreliable. When several tabs are open on the same agent host, the notice carries the host's last session, which may belong to another tab, so clicking it can open the wrong tab. The notice also shows the server name and what happened even while the app lock covers the screen. The tab's log lines (wheel, lifecycle, keybar) are sent with no host, so they never reach the right server. Notices should lead back to the exact tab, say nothing while locked, and every tab log line should belong to its host.

Today the controller's log calls pass an empty id. The wheel sinks' log does this, and so do the "lifecycle" line in setApplicationState and the "keybar N chars" line in sendSnippet. Each of these lines belongs to a tab with a known host, yet none can be shipped to that server. In desktopNotice, the notice data takes "fp" from the host's fingerprint and "session" from host()->lastSessionId. That field is shared by every tab of the host, and onSessionId overwrites it whenever any tab learns its id, so a notice from one tab can name a session that a sibling tab is showing.

For logging, I'll build one lambda that captures services_.log and target_.host->id. The wheel sinks get it, and so do the TerminalInput sinks, so input can log through the same scoped path. The lifecycle and keybar lines switch to host()->id. I considered having services_.log infer the host, but the controller is the only place that knows which host the tab belongs to. Binding the id once keeps the call sites simple. The input's sinks need a log field for this; I still need to check or add it.

For the session, the controller should remember the agent session it itself is showing, in a new optional member. I set it in makeSession right after c.sessionId is decided. That value comes from host->lastSessionId in the else branch, and is probably empty for a fresh session. onSessionId also updates it when the agent reports the real id, alongside the existing write to host()->lastSessionId. desktopNotice then reads this member instead of the host field. Even so, a session id alone cannot tell apart two tabs showing the same session, and it cannot identify non-agent tabs. So the link gains noticeTab(), which returns the tab's tag when the screen lives in the tabs. It goes into the data as "tab", and the tap handler can match on it first.

When the lock covers the screen, the notice must reveal neither the host name nor the text. link_->locked() answers this, and the notice becomes a fixed title with the localized lockedNotice text. I keep the data, fp, session and tab, so a click after unlocking still reaches the tab. The data stays out of the visible body. The defaults on TerminalLink keep other links unaffected: not locked, and no tab.

I also want a sense of typing activity without logging keystrokes. In dispose, before the callbacks are torn down, I'll read input_->typedChars(). If it is above zero, I log a single "keyboard N chars in this tab" line under the host's id. A tab where nothing was typed logs nothing. This has to run before disposal clears the model callbacks, and while input_ still exists.

Tests should pin several things. While locked, the notice title must be the generic name and the body must be the fake link's locked text, with no host name. The notice's session must be the tab's own even after host->lastSessionId has been changed to another tab's value. A "tab" entry must appear when the link supplies one. The wheel, lifecycle and keybar log lines must carry the host id. Dispose must log the keyboard count only when characters were typed. The existing agent test that reads lastSessionId from storage now waits for the write, since persisting happens on a worker.